When a scene file is missing, damaged, or loads into something that cannot be shown, opening it fails silently. Broken maps, and nodes with wild sizes or positions, can even be pushed on screen. Such a file should be refused and named on stderr and in the log, and the current screen should stay.

Today openScene returns null without any message when the content manager gives nothing back or when the content is not a SceneNode. Anything that does cast to a scene goes straight to pushScene, however broken it is: a node tree with infinite or huge coordinates, a map scene with no location buttons. I want one virtual check on the scene that explains why it cannot be shown, with the base version walking every node. A node's position, bounds and scale must each fall within ±1e6, and NaN fails that test too. GMapScene overrides the check to require its location buttons and its play button, then calls the base check.

A failed scene is dropped and reported. The log gets a line every time, but stderr hears about each file only once, because a screen may retry every frame. A test should cover a NaN scale on a deep child, an empty map, and a second open of the same file, which should print nothing more to stderr.